Tiling an image spends more time than it should on work that does nothing for the common cases. Each tile is carried around as a full fixed-size pattern even when it uses only two or four words. Every tile also pays for a runtime palette-check test even when mapped colours need no checking. Dictionary lookups compare keys through a generic path rather than one suited to the tile's size. I want the tile lookup loop to do no work for checks that cannot fire and to move only the words a tile really has. The map cells it produces must stay exactly the same.

Today lookUp takes an array of Pattern, one full fixed-size value per tile, plus precomputed hashes and palettes. It works in batches of kBatch. It prefetches the dictionary key for every hash in the batch, then walks the tiles. For each tile it asks check->active() and, if that is true, runs the palette check. It then calls dictionary->lookupOrAdd on the Pattern, writing straight into cells[i].word, and fills in the palette number and blank flag. tileRegion keeps a Pattern batch[kBatch] on the stack. So a 2-bit tile still occupies and is copied as a whole Pattern. The active() test sits inside the innermost loop even though its answer never changes during a call. The dictionary also can't specialise its key comparison, because it only sees a Pattern and a runtime word count.

The encoder is changing to write each tile as just its first bitsPerPixel words, packed one after another into a flat uint64_t buffer. The dictionary is changing to take a uint64_t pointer and to dispatch on its word count to an instantiation for 2, 4 or 8 words. So lookUp has to index that flat buffer at (done + i) * words, where words is dictionary->bitsPerPixel(). tileRegion's batch becomes uint64_t[kBatch * kMaxPatternWords], sized for the largest tile. I'm assuming the tile encoder's tileWords() and the dictionary's bitsPerPixel() agree. Both should come from the same colouring's bitsPerPixel, but that's worth a look where they are constructed.

For the check, I'll move the active() test outside the loop. Splitting lookUp into a template on a bool, with a thin wrapper that picks the instantiation once, lets the compiler drop the check entirely in the unchecked copy. I could hoist it into a local bool instead, but then the branch stays in the loop and the compiler may or may not unswitch it; the template makes that certain. The word now goes into a local first, and the cell is assigned as a whole. On the failure paths, writeCells(cells, i) still flushes only the cells finished before the failing tile. The partial-write behaviour on kPaletteFailed and kDictionaryFull is unchanged.

Tests should pin down that checked and unchecked runs produce identical cells for inputs that pass the check. Tiles at every depth (2, 4, 8 words) must map to the same words as before. A palette failure or a full dictionary midway through a batch, including the second batch, must write exactly the preceding cells and return the right result. Mapped tiles encoded at a deeper depth have their upper words zeroed by the encoder, so their hashes and lookups must match the old Pattern-based ones.